The tutorial demonstrations in chapters 3 and 4 still move in steps: each pass the practice horse jumps to its new place and the view is redrawn once. The race and the parade now glide smoothly between their ticks, so the demos look jerky next to them. The demo horse should glide the same way between its passes whenever the game draws between ticks. It should stand still during "still" and "pause" actions and while an element of the screen blinks over the view. The map's section should also follow the horse, as it does elsewhere.

Today ShowDemoView draws straight from the field. It calls DrawRaceView with kViewRunning and, in the parade chapter, builds the gauge look from LiveGaugeLook on runner 0. It then calls DrawStatusPanel with runner 0 and field.steerDirection and refreshes. The race and parade screens no longer work like that. They capture a RaceFrame and draw from it, so DrawRaceView, DrawStatusPanel and the followed-runner frame take a frame now. The demo has to follow suit, both to keep compiling against those signatures and so that two frames exist to blend between.

I split the work in two. CaptureDemo fills a CaptureView with the input's viewOffset, panel runner 0 and the field's steer, and captures. In chapter 4 it also sets the frame's gauge. DrawDemoPicture draws any frame: the strip, the gauge panel, the shown view, the status panel, then a refresh. It now calls DrawGaugePanel every time, even in chapter 3. I need to check that a default-constructed gauge look draws nothing there, or I should guard it. Keeping capture and drawing apart lets one drawing routine serve both the pass itself and the in-between pictures. The other option, re-running the field at fractional positions, would disturb the simulation.

The tutorial state keeps a previous frame, a current frame and a glide flag. When a pass rides on and the last one also glided, the old current frame becomes the previous one. Otherwise both are set to the new capture, so blending is a no-op and the horse never slides in from a stale place. Examples are the first pass of an entry, the set-up, or the pass after a pause. When gliding is on and the game draws between ticks, the pass draws the blend at alpha 0, which is the previous frame. Later draws between ticks move it towards the current one. GlidesBetweenPasses and ShowDemoBetweenPasses are the entry points for this. They need declaring in the header and calling from wherever the loop draws between ticks, and that still needs a look.

Several things must stop the glide. RidePass clears the flag on Still and Pause before returning, because nothing moves then. RunDemoEntry clears it after a reading pass when the entry has a blink, because BlinkElement draws over the view. A glide redrawing the strip would wipe the blink or make it flicker. The clear has to come after RidePass, since RidePass sets the flag through ShowDemoView.

The map section should advance from where the last picture showed the horse. So AdvanceCourseSection gets the horse's position before kMetresPerPass is added. This follows the parade, which advances its section per tick at its marker.

Tests should pin several things down. Blending two frames at alpha 0 and 1 gives back each frame. A pass after a Still, a Pause or a blink stores equal previous and current frames. Two riding passes in a row keep the earlier capture as previous. And in chapter 3 the frame carries no gauge.